In the web viewer, a link that asks for a new window or tab (for example one with target='_blank') does nothing when clicked. It should open in the same view instead, still under the page's usual request rules, so that such links in documents work.

GuardedPage builds a plain QWebEnginePage on its own off-the-record profile and installs a RequestGuard as the profile's request interceptor. When a link asks for a new window, QWebEngine calls createWindow on the page. The base implementation returns nullptr, so the navigation is dropped and the click has no visible effect. The viewer has a single view and no notion of tabs or popups, so the simplest fitting answer is to have createWindow return the page itself. The new navigation then loads in place, on the same profile, which means the same guard and the same settings apply. Creating a second guarded page, or wiring up a real popup, would mean managing another window and another profile. That is more than this viewer needs.

I'll add a small QWebEnginePage subclass that inherits the base constructors and overrides createWindow, then construct that in GuardedPage instead of QWebEnginePage. The test should render a link with target='_blank' and click it with real mouse press and release events, not a script call, because scripts may not open windows by themselves. It should then wait for the page title to become the second document's title.